The author-code search box in the maintenance dialog accepts text of any length, even longer than the zzhm column being searched can hold. The box should take no more than the chosen column (汉字 or 著者码) holds. That way users cannot type a search that could never match.

Today searchAuthorRows picks "hz" for the character search and "zzm" otherwise, inline, and binds the trimmed text as a LIKE literal. The dialog's Text1 has no length bound, so nothing ties the box to the width of the column it searches. The other search boxes are being bounded in the same way: the catalogue list, MARC search, class find and the cell editor each get a db::TextColumn naming the table and column. I want the author search to follow that pattern. This header gets a declaration, searchedColumn(AuthorColumn), returning a db::TextColumn for zzhm, and it includes common/db/column_width.h. searchAuthorRows then takes its column name from that function, so the query and the box width cannot drift apart.

In frm_zzmgl, Text1 is fitted through ui::fitToColumn. It is refitted when Combo1 changes, since the two columns probably differ in width. A test should pin down that Number maps to zzm and Character maps to hz, both in zzhm, and that the search results are unchanged.